The interpolation helpers in this math header (slerp, lerp, interpolate_transform) are declared at global scope. They should live in the project's terrain::math namespace like the rest of the math code, so they don't collide with other libraries' lerp/slerp.

Right now this header pulls in math/float4x4.h and math/quat.h and then declares slerp, a constexpr lerp for float4 and interpolate_transform straight into the global namespace. Names like lerp and slerp are common enough that a global declaration can clash with other code, or be picked up unqualified by argument-dependent lookup. I want the whole block of declarations wrapped in terrain::math, opened just after the includes and closed after interpolate_transform with a trailing comment naming the namespace. I'm wrapping the header rather than renaming the functions with a prefix because a namespace keeps the short names inside the math code.

The matching source file that defines interpolate_transform, and probably slerp, has to define them in the same namespace. Otherwise the linker will miss the namespaced symbols. Every caller also needs a qualification or a using-declaration. I should check whether float4, float4x4 and quat are already inside terrain::math. If they aren't, the unqualified references still resolve from the enclosing scope. A build of all users is the main test. A small test that calls terrain::math::lerp and interpolate_transform confirms the new names resolve.